The navigator's interval and chart-type buttons do nothing to the active chart, and the pane up, down and delete buttons are not forwarded to the active window either. Clicking them should change the chart the way its own menus and actions do, with the buttons staying checked to match.

Today the chart-commands interface the navigator talks to can run a toolbar command and start a mouse tool by name, and nothing more. The navigator has no way to ask the chart for a new interval or a new price-pane chart type. I add two pure virtuals: SwitchInterval, taking an int32_t code (so the header needs cstdint), and SwitchChartType, taking an int. The chart window implements them by calling its own ChangeTimeInterval and SetGraphType, so the behaviour matches its interval menu and chart-type actions. The interval path can replace the window, so callers must re-query the active chart afterwards and must not hold on to the old one.

I am not routing these through RunChartCommand's enum. Intervals and types are open-ended codes, not toolbar items. Every implementer must override both new methods, including the test fake, which can just record the code and type. The navigator side checks the buttons from the chart's state, so the window state also needs to report its price-pane chart type. A test should pin that a click on an interval or type button reaches the fake and that the checked button follows it. It should also check that the unsupported interval, code 3, shows the message and does not switch.